The door-lock test dialog finds its driver and record store through globals (Doorlock, RecordStore) at the moment a card is written. So whatever a test or the main window sets up is not what the dialog uses unless those globals happen to match. The dialog should work over the driver, settings and store it is handed when opened. Tests can then give it a probe driver without swapping globals behind its back.

Today the test form is built with no arguments. WriteCardBtnClick builds its services on the spot from the globals, using *SysOption, Doorlock and RecordStore. The test that checks the request lock is held swaps the global Doorlock to a TProbeDoorlock and later points it back at &FHost->Driver. The main window has been moved onto THandlerServices. The console host now owns the driver as a unique_ptr and builds Services in Reload. So the dialog's reliance on globals is the odd one out. I'll have the form take a TDoorlockServices and keep it. ShowDoorlockTest then passes AServices.Doorlock(), and IssueGuestCard uses the stored services.

In the test fixture, Open builds the form from FHost->Services->Doorlock(). The lock-holding test creates its own form over TDoorlockServices{*SysOption, &probe, FHost->Objects->Store()}, so the probe records the calls. I still set the global Doorlock to the probe, probably because other paths read it. At the end I reset FForm before the probe goes out of scope, since the form holds a pointer to it. Then I restore Doorlock to FHost->Driver.get(), because Driver is now a unique_ptr. The test should still show LockHeld as true on every call and the request lock released afterwards.